There are several separate "temporary folder removed when done" helpers: one in the working-directory helper, one in the tool's scrape/lookup code, one in the benches and one in the tests. They differ in naming and error handling. There should be one shared helper, so the folders are named consistently and failures are reported the same way everywhere.

Today ScratchWorkingDir remembers the current directory and calls mkdtemp on a "vantrelle-XXXXXX" template under temp_directory_path. It throws vantrelle::Error if that fails, switches into the folder, and in its destructor restores the old directory and calls remove_all. The tool's ScratchFolder repeats the same mkdtemp-and-remove_all logic with a different prefix and message. The benches have a pid-named ScratchDir, and the tests have TempDir. I am moving the bench ScratchDir into the vantrelle namespace and giving it mkdtemp, a purpose argument in the name, and the Error on failure. Every copy then becomes that one class.

Here I make ScratchWorkingDir hold a ScratchDir("work") in place of a bare path. Creation and removal move into the member, so the Error include and the cstdlib include go. Member order matters. m_previous must be declared first so the current path is captured before the folder exists. Because members are destroyed after the destructor body runs, the chdir back happens before the folder is removed, so we never delete the directory we are standing in. Existing tests that check the folder is gone and the old directory comes back should still pass. The test headers and benches also need their includes switched to the shared header.